Loading a watermark logo decodes the whole picture before anything checks its size. A tiny file, such as a BMP whose few bytes of run-length data announce 16384 × 16384 pixels, can make the program try to allocate far more memory than the machine has. The logo dialog should refuse such a file with the usual out-of-resources outcome, before any pixels are made. This should happen whenever the logo, together with its turned or trimmed copy, clearly cannot fit in the memory available now. Files the readers reject for their own reasons should still report those reasons.

Today LoadLogoFile picks a reader by the upper-cased extension, decodes the file whole into a TBitmap, and trims it into a second copy. All of this sits inside one try block. Nothing looks at the header's dimensions first. The pixel storage is sized from what the header claims, not from how much data the file holds, so a few hundred bytes can request a huge allocation. The JPEG reader is gaining a check that the first scan has at least one bit per block. That does not help a BMP, though, and it does not weigh a plausible picture against the memory the machine has free.

I want a small check, CheckLogoFits, called first inside the existing try so that the thrown EOutOfResources goes through the outcome mapping already there. It reads only the head of the file (64 KiB) with ReadFileHead. ReadFileHead probably also insists on a regular file, as for sources, but that needs a look. For a .JPG it takes width, height, progressive and grayscale from ReadJpegHeader. Otherwise it uses ReadBmpHeaderSize. If the JPEG header fails to parse, I swallow the exception: the real decode will report the problem in its own words. A size above kMaxPicturePixels is also left to the reader, which has its own error for it.

For the estimate I reuse EstimatePictureMemory with a MemoryUse that has IsOnItsSide set. That is the upper bound for the second copy, whether it is the turned one or the trimmed one. The batch code has EstimateFileMemory, but that is built around a source file's header and a step's work kind. A logo is a single load outside any batch, so a direct estimate fits better. The available figure is AvailableMemoryBytes plus ReusablePictureMemory. If availability is kUnknownMemory I skip the check. The addition is clamped with std::min so it cannot wrap past the largest value.

Edge cases: an unreadable header leaves width and height at zero, so the estimate falls back to the file's byte count. A width times height product is computed in 64 bits before the cast to int.

Tests should cover a tiny RLE BMP announcing a huge picture giving the out-of-resources outcome when memory is short. A corrupt JPEG header should keep the reader's message. An ordinary logo should still load, and unknown memory should skip the check.